Today an archive's verification only walks the hash chain in the database. Some tampering passes that check. If entries are cut from the end, or the whole chain is replaced, the chain still links up. Rows numbered below the start are skipped. A damaged database file is not noticed either. I want verification to also confirm that the file itself is sound and that the chain still reaches the head it had after the last store. This matters because an audit archive that silently loses its tail cannot be trusted.

Right now ChainedArchive::Verify starts at sequence 1 from kChainStart and walks the entries in slices. It checks each previous hash and content hash, then it compares the plate IDs. Nothing outside the database says where the chain should end. So a truncated tail, or a fully rebuilt chain, verifies clean. Rows with seq below 1 are never visited. The file's own health is never asked about.

In the header I give the archive an identity (the path, or the URL), and a witness is kept under that name. I also give it an integrity-check statement that Verify runs first. The SQLite openers set these, since the database-specific check belongs there and not in the generic class. Two private helpers do the file and witness checks. RecordHead pushes the head into the witness after a store, and Head reads the current one. The witness lives outside the database because anyone who can rewrite the file could also rewrite a head kept inside it. An empty identity means no witness, so archives opened without one keep working.

The edge cases:
- The witness only moves forward.
- If the stored head's seq is reached but the hash differs, the chain was replaced.
- If the chain ends short of the witness seq, the count of removed entries is reported.
- A failed witness write is only reported; the store stays complete.

ReleaseConnection, HeldUuids and ForwardedUuids support carrying reads into a continuation file when a store finds the file damaged.

Tests should pin down several cases: a truncated tail, a replaced chain with the same length, a row at seq 0, and a failing integrity check. They should also confirm that with no witness the verdict is unchanged.